Named-font text does not come out at one size relative to the drawing. Ordinary screen drawing makes it 1.43 letter heights high, while the printer, metafiles, bitmaps and the page preview make it one letter height. In PostScript, labels are laid out with character widths that do not match the face the prolog draws: bold and italic runs are measured as regular, and the digit advance ignores the em size the prolog uses. Text should be the same size on every output, and PostScript labels should be measured in the face and size that actually draw them, so boxes and line breaks fit.

Today `FontMetricsUpdate` sets a named font's device height from `DeviceLetterFactor()`. That returns 1.0 when the output flags include the printer, metafile or bitmap bits, or when `TextSizedAsPrinted` is set for the page preview, and 1.43 otherwise. The header comment says the one-h case matches the PostScript writer. As I read it, the prolog draws the em 1.43 h high, so that premise is wrong, and so is the split. On the PostScript branch, `t.d` is `GlyphWidth(t.psRow, 31) * h * breadth / 1000`. Entry 31 is the digit advance in thousandths of an em, so that is the advance at a one-h em, narrower than what is drawn. In the label code, `LabelCharWidth` on PostScript always reads the regular row, whatever bold or italic the markup has switched on.

The root cause is one number kept in several places: 1.43 in `DeviceLetterFactor`, baked into `kPointsPerMM`, hidden as the literal 4.05405 in `PointsToHeight`, and probably written by hand in the prolog. I want a single constant, `kNamedFontEmPerLetterHeight`, in a small header. Device heights, the PostScript digit advance and the layout dialog's point conversion should all use it, and the data generator should write it into the prolog in place of a mark. I could patch the factor to always return 1.43 and leave the rest alone, but the numbers would keep drifting apart. With the factor gone, `TextSizedAsPrinted` and its scope class have no purpose, so they go too, along with its reset in `TextFontReset`. Every user of the scope, probably the preview drawing, still needs to be found and removed. The prolog step should fail loudly if the mark is missing rather than ship a prolog with a stale size.

For measuring in the drawn face, I add `psBold` and `psItalic` to `TextFontRec` and a `PSFaceStyle()` that packs them as 0 regular, 1 bold, 2 italic, 3 bold italic. On PostScript, `BoldSet` and `ItalicSet` record the style for any source, but only send the prolog toggle when `source == 1`. The draw loop can then call them with source 2 on each markup token, which tracks the face without sending extra toggles, since the run codes already carry them. `LabelCharWidth` uses `PSFaceWidth(t.psRow, PSFaceStyle(), code)` for text. Symbols stay on row 2. `PSFaceWidth` and its tables still need a look to confirm that every style has widths for every row.

Edge cases: the prolog's `_LbEND` returns to the style the label started in, so both `LabelDrawPS` and `LabelLayout` must save the flags at the start and restore them at the end. Otherwise a label that leaves bold on would mis-measure the next label. `LabelLayout` already calls `ItalicSet(0,0)` and `BoldSet(0,0)` afterwards, so the explicit restore has to follow those calls. `TextFontReset` clears the flags through `TextFontRec{}`. Non-named fonts keep `t.d = h` unchanged.

Tests should check these points. A named font's device height is `-1.43 * h` times the pixel scale with and without the printer, metafile and bitmap flags. The PostScript `t.d` includes the factor. `HeightToPoints` and `PointsToHeight` are exact inverses. Bold and italic runs change measured widths on PostScript, and the style flags are back to their earlier values after layout and drawing. The prolog entry rejects a source without the mark and writes 1.43 where the mark was.